When the input's host stamps jump ahead for a few periods and then come back, the player should not suffer for it. The frames captured during that brief jump are probably placed as if they had been captured later, so they would air late, and everything after them with them. That breaks the on-air schedule for the rest of the programme. A short run-ahead that returns should cost nothing: output should stay on schedule as if the jump never happened. The on-air player's parameterised tests should also cover this case alongside the existing drop, xrun and cough cases.

In THandOver::Wrote a write counts as a jump when there are no marks yet or when its time differs from NextCapture. While the host's stamps run ahead, each write lands later on the input's clock, and the marks made then carry Due values a delay past those inflated times. When the stamps come back, time falls below NextCapture. Nothing revisits the marks already written, so those frames keep their late due times. Playback then trails them, and everything after trails with them.

I plan to handle the step back inside Wrote. When marks exist, time is below NextCapture and no held programme is being placed, a helper should walk the marks from newest to oldest. It pulls each Due back to where that frame sits on the restored line: time plus Delay, minus how far the frame is behind InputFrames. The walk stops at the first mark already due at or before its line position, or whose line position would be negative. It also stops after at most half of MarkRingSize, so it never reaches slots that may be reused. I would rather not treat the return as one more ordinary jump. A jump is only watched for a few periods, and the marks since then were really captured on that line and are not yet due. Letting them keep their late stamps is exactly the loss I am trying to remove. I leave PlacingHeld out because PlaceHeld sets the marks itself on that write.

The test harness needs a way to stamp the input's writes later than the true time by a chosen offset, and to set that offset back to zero when the jump comes back. Playback time and the remembered capture times should stay on the true clock, so only the input's stamps move.

In this test file, TPlayerCase gets two trailing fields for when the run-ahead starts and how many cycles it lasts. They default to -1 and 0, so the existing cases are untouched. lastEvent must take the end of the run-ahead into account so the run continues past it. Each cycle sets the offset to one and a half periods inside the window and to zero outside it. The new "InputClockAheadAndBack" case runs ahead at cycle 150 for four cycles. It asserts the same thing as the others: every frame still plays on schedule and nothing is allocated.